When the host session talks to a real device rather than the emulator, it is fixed to the hidapi backend. On Windows we want it to use the platform's own HID access instead, while other systems keep working as before. The session should pick the right backend for the platform it runs on.

Today HostSession builds an EmulatedBackend over a HostEmulator when options.emulate is set. Otherwise it builds an HidapiBackend directly, and it includes hid/hidapi_backend.h for that. A Windows HID backend now exists that uses SetupAPI and HidD calls with overlapped reads and writes. Naming a concrete class here would force platform #ifdefs into the session, so I want one factory, MakeSystemBackend, behind hid/system_backend.h. It picks the backend per platform, and the session only calls it.

The emulated path does not change, and HidLink still takes *backend_, so the factory has to return the same owning pointer type as backend_. I still need to add the factory and its header. The build also needs to compile the Windows source only on Windows and keep hidapi for the other platforms. A test should pin that a non-emulated session gets a non-null backend. It should also pin that devicePath still reaches link_->wantedPath.